When frames are served with the default field order (-1), the media's own field order is ignored where the descriptor carries a VideoLineMap. PAL JFIF media with a line map of (23, 336), for example, should come out with the first field on top. The media file, info, and catalogue output should all honour the line map and agree with each other.

Today MediaFile::openFrameSource copies the caller's fieldOrder straight into FrameSourceOptions. A -1, meaning "the media's own order", reaches the frame source unresolved, so the descriptor's VideoLineMap never decides which field goes on top. The info and catalogue JSON paths pass the raw request or -1 into y4mInterlacing in the same way. I want one resolver, fieldOrderFor(descriptor, requested), in omf/picture_geometry. It keeps an explicit order and falls back to the line map only for -1. Resolving once in each caller keeps the served frames, the y4m header and the JSON in agreement. Teaching every frame source to read the descriptor would duplicate that logic.

The resolver needs the geometry settled first, so describe() should call settlePictureGeometry for pictures that are not raw-sampled. Media without a line map should probably keep returning -1, so its current behaviour stays the same. The JFIF test that expects -1 should instead expect field order 1 for the writer's PAL (23, 336) map.